When a tool is picked in the capture overlay, the selection's handle discs stay on the screen. They are no longer drawn, but nothing repaints the strip where they were, so stale green discs stick around. Hiding the handles should clear them from the screen.

Today overlayPieceAreas gives each border piece a reach of kBorderReach, 5 points on either side of the selection edge. That covers the border line and the handle discs together, and it stays the same whether the handles are shown or not. Repaints are probably driven by changes in these areas, so turning the handles off leaves every area as it was and the old discs are never repainted. My fix is to make the reach depend on scene.handlesShown. It stays at 5 when the handles are drawn and drops to a new 2-point line reach when they are not. Hiding the handles then changes the area, and the repaint covers where they were. I prefer this to padding the border with a permanently wide area. It keeps the areas honest about what is painted. Separately, CaptureAnnotations::onTool should call m_view.refresh() after sync(). The handles and any text being typed go away right there.

In the piece-area test I set handlesShown to true in the baseline scene. Then I check that with handles hidden, BorderLeft for the selection at 100,100 sized 300×200 is {98, 98, 4, 204}. The stronger test grabs the actual window, not a fresh render. A pixel two points left of the top-left border at (298, 200) is green before choosing a tool and must not be green afterwards.